Each feature is listed once in the feature table, but its help page syntax, its place and its purpose are written out again elsewhere, and those copies drift apart. The table should carry each feature's section, place, syntax and purpose, so the help project and the other lists can come from it and tests can check them. All current users of the table, the fuzz harness included, must keep building. The text headers are moving out of frame as well.

This fuzz harness expands frame/features.def through KV_COMMAND, KV_FUNCTION and KV_VARIABLE macros that take one parameter, the name. From it the harness builds FeatureInfo entries holding the name string, the exported entry point (name, f_name or _name) and whether the feature is a variable. Once the table rows carry the section, place, syntax and purpose too, a one-parameter macro stops compiling. Every consumer has to accept the extra arguments. Making each macro variadic as (name, ...) is the smallest fix for the consumers that only need the name: the extra fields are dropped and the FeatureInfo entries stay the same. Naming all five parameters here would tie the harness to a layout it does not use. The help-page test is the one place that needs the syntax, so it names them.

The same macro change is needed in the export declarations, the linked-plugin export table and the sweep's wrapped exports. The u16 header moves from frame/text/ to text/, so I fix that include and put the plugin and session includes back in sorted order. The check here is only that the fuzz targets still build and list every feature in the same order. The help test can pin down that each page's syntax matches the table.